When the main window grows, either by switching on Big Size or by picking a larger grid in Configure game, it has to stay inside the screen's free area. If it would overhang the right or bottom edge, it should move up or left only as far as needed. A window that shrinks, or that already has room, should stay where it is. Nothing checks this today, so a regression could leave part of the board off screen unnoticed. The same placement rule is also wanted where a window is set beside another, so it should live in one place.

TfmOrbaloMain::KeepOnScreen already holds the rule. It reads the screen's availableGeometry and the frameGeometry. For each axis it takes the smaller of the frame's current edge and the position that would put the frame's far edge on the area's right or bottom edge. It then clamps that at the area's left or top, and moves only when the corner differs. So a frame larger than the area keeps to the area's top or left edge rather than sliding off it. The arithmetic is inline in the main window, though. The WindowPlacement.h header now also declares a Beside placement that ends by keeping the result within the area, and that needs the same clamp.

I plan to move the rule into a free function, KeptWithin(frame, area), in a new WindowPlacement header in the orbalo namespace. KeepOnScreen will then only ask for the corner and call move when it differs from pos(). For a top-level widget, pos() is the frame's top-left, so the comparison means the same as the old frame-corner check. I prefer a pure function of two rectangles to a method on the main window. Beside and any other dialog can then reuse it without reaching into TfmOrbaloMain, and the clamping logic stays in one spot instead of being copied.

The behaviour needs a test through the real window, not just the helper. I want a data-driven GrowingWindowStaysOnTheScreen case. Each row sets a start position. A negative coordinate counts back from the area's right or bottom edge to the window's edge, so rows work on any screen size. Each row also picks whether growth comes from toggling BigSize1 or from setting the tbSize slider in TfmConfig and pressing OK. The rows cover Big Size with room, which keeps its place. Big Size near the corner moves up and left. Grid 14 near the right edge moves left only. Starting with Big=1 and toggling means shrinking, which must not move at all. Before triggering, the test has to confirm that the move really landed on the requested place, or later comparisons would mean nothing.

After the growth, the test should assert several things. The frame size changed, so the row actually exercised growth or shrink. The whole frame lies within the area, and a failure message should print the frame's geometry so it is readable. Each edge that moved sits exactly on the area's right or bottom edge. Each edge that did not move stays at the starting coordinate. That last pair pins "only as far as needed" rather than merely "somewhere on screen", which is what matters to the user.

Some edge cases remain. The "left only" row assumes the grown height still fits below a top offset of 20, which is probably true on ordinary test screens but depends on the display. The frame-larger-than-area case is hard to reach through the real window. It is better pinned in a direct test of KeptWithin, which I should also check for. I still need to confirm that both the Big Size toggle and the config dialog's OK path actually call KeepOnScreen after resizing.